The camera link has no single record of where a connection stands: whether a port is held, whether a camera answers on it, and whether that camera has been identified and configured. The windows and the reconnect logic each have to piece this together themselves. Opening, finding and closing a port should move one connection state consistently, so that reconnection and rebuilding can rely on it.

Today Init only resets its fields and dispatches to InitLibrary or InitComPort by the port name. Close goes offline and logs. CheckPort probes a port and then detects the baud rate. None of them records the connection's stage, so whether a port is open has to be inferred from m_bPortOpen or the COM port handle wherever it is needed. I am adding one writer, EnterConnection, which is driven by the event table in ConnectionState.h. The port operations here are where the PortClosed and PortOpened events belong.

Init first enters PortClosed, because a new name drops whatever came before. After the open attempt it enters PortOpened only if a port actually came up. I check the port itself rather than the return value, since either open path could fail partway. A small PortIsOpen helper covers both the library flag and the COM port's IsOpen. CheckPort gets the same check after its probe. Close enters PortClosed before going offline. Tests should pin that a failed open stays in NoPort, that a successful Init or CheckPort reaches NoAnswer, and that Close always returns to NoPort.